The trailing comments on the members of CalculationRequest and CalculationResult start in different columns, and other sources wrap long declarations, calls and initializers unevenly. This makes the headers harder to scan and causes noisy diffs. The whole code base should follow one consistent layout, with no change in behaviour.

In CalculationRequest, the comments on programFolder, workingFolder and auxiliary share one column and the comment on convertOnly starts two columns further right, while the comments on the two optional members line up well to the right of all of them. CalculationResult has the opposite problem: its three commented members sit wider than needed. Elsewhere, parameter lists such as openFileName, saveFileName and proposeSave are broken well before a longer line width, and other spots like GroundControls' constructor initializer are split by hand. The likely cause is that each spot was formatted by hand or by an older setup, so nothing matches.

The fix is to apply one formatter style across all of these files rather than hand-align only this header, so the results stay stable when the code is edited later. In each comment block, trailing comments align to a single column set by the longest member. Long parameter lists fill the line before wrapping. Only whitespace and line breaks change, so member order, default values such as NotStarted, and succeeded() stay exactly as they are. No new test is needed. The existing tests, whose own whitespace also changes, should still build and pass unchanged.